The declarations in this header are wrapped by hand, and the wrapping does not match the formatter style the rest of the project is being brought to. We want BMPos, BMPosNoCase and FastReplace laid out as the formatter would lay them out. This keeps later diffs limited to real edits, with no whitespace churn.

Right now the header breaks the BMPos and BMPosNoCase prototypes after patternLength. It also breaks FastReplace before its caseSensitive default. Those breaks follow a narrower column limit than the formatter configuration now in use. That configuration probably allows lines of about 120 columns, because FastReplace fits on one line at that width. The matching definitions in the implementation file are being rewrapped the same way. So the header should follow them, or declaration and definition will disagree visually.

This is a pure layout change. I keep every parameter name, type, order and the `= true` default exactly as they are. The comments above each declaration also stay word for word. No behaviour or ABI changes, so there is nothing new to test. The existing tests only need to build and pass unchanged. Running the formatter's check mode over the header is the useful confirmation that it is now stable.